The editor tests answer file dialogs by hand. Each test queues keystrokes, typed characters and Enter at its own ad-hoc offsets, and one test defines a private lambda for it. This copy-paste is noisy and easy to get subtly wrong. I want one shared, documented way for any editor test to answer the next file dialog with a name.

Today the open-and-paint test and the overwrite test each build the dialog answer inline. They queue the shortcut key events, then the name as Char events at NowMs()+10, then Enter down and up at +20 and +21. The export test has its own answerDialog lambda instead. That lambda queues a Shift press first, because the characters of the key that answered the last box still belong to that box. The dialog's loop runs inside the command that opens it, so the answer has to be queued before the command fires. I'm making the lambda's approach a fixture method, AnswerNextDialog, declared in the header with a comment that gives this reason.

It queues Shift down and up at NowMs()+5, the characters at +6, and Enter at +10 and +11. The callers drop their hand-written shortcut events and call the existing Key helper after queuing the answer. The leading Shift is harmless when no box came before, so every caller can use it. The tests should still show the Open dialog loading FELD.03, Save-as onto FELD.01 producing the "exists. Replace it?" box, and the PNG export writing four.png.